The modal-dialog test helper is heavier than it needs to be. A dialog that no handler takes is reported twice: once when the watch closes it, and again when the test checks the driver's record of such dialogs. A driver whose expected dialog never opened fails only if the test remembers to check it at the end. Queued steps find their dialog entry by a number search whose result is never checked. I want each unexpected dialog to fail exactly once. I want a driver left holding a handler to fail on its own. The helper and its header comments should say only what they actually do.

Today `ModalWatch` gives every `Opening` an `id` from `m_lastId`. The queued lambda carries that id, and `step(int)` looks the entry up again with `std::find_if` over `m_openings`. The result is dereferenced without a check against `end()`. That search buys nothing. `m_openings` is a `std::list`, so an element's address survives insertions and other erasures. The member comment already says a busy opening stays in place precisely so that `step()` may refer to it. `busy` is set to true before the call is queued and cleared only in `step`'s scope guard. So I can capture the `Opening` by reference in the lambda, have `step` take an `Opening &`, and drop both `id` and `m_lastId`. Before relying on this, I still need to confirm that every place that erases from `m_openings` really skips busy entries. Otherwise the reference would dangle, just as the unchecked iterator can today.

The second problem is double reporting. `close()` calls `ADD_FAILURE` with the dialog's description. It also appends that description to `m_unexpected` on the newest driver. `expectDriverFinished` then compares `unexpected()` to an empty list, so one stray dialog gives two failures for the same cause. The `ADD_FAILURE` alone is enough, because it already names the dialog. I will remove the bookkeeping: the append in `close()`, `m_unexpected`, and the `unexpected()` accessor in the header.

The opposite failure, a handler queued for a dialog that never came, is caught today only through `expectDriverFinished`. A test that forgets to call it passes silently. The destructor already removes the driver from `ModalWatch::drivers`. It is the natural place to `EXPECT_TRUE(m_handlers.empty())`, with a message giving how many expected dialogs never opened. One edge case: when a test has already failed through an `ASSERT_*`, which returns rather than throws, the driver is still destroyed normally. The extra line then points at the same root cause, which I find acceptable. `expectDriverFinished` keeps its `allHandled()` check, now placed after `expectNoWindowLeftOpen()`. I also want to drop its own `processEvents()` call. Before doing that I need to check whether `expectNoWindowLeftOpen` gives pending queued steps a chance to run first. Otherwise `allHandled()` could run too early.

`setControlChecked` has no callers left now that the preferences test has been trimmed. Its definition goes, and so does the declaration in the header.

The comments need to match the behaviour. The class comment in this file repeats the rules already in the header, so I will shorten it to point there. In the header I will drop the phrase "are each recorded" from the watch description, since nothing is recorded any more. The driver comment gains a sentence saying that a driver ending with a handler left fails the test. I will also drop the clause about a dialog that is merely active again on its way to closing. That wording goes into more detail about the re-handing rule than the header needs.

Tests should pin down three things. A driver with a handler whose dialog never opens fails when it goes out of scope, even without `expectDriverFinished`. A dialog nobody handles is closed and produces exactly one failure that names it. A dialog that stays open under a refused OK is still handed on as a fresh step once it is on top again, which exercises the reference-taking `step`.